The seed and random-fixed control verbs each split and check their own words, answer malformed input with the same bare usage reply, and carry only a terse usage string. We want them described the way other verbs are being described: their argument shape, the accepted range for N, an example value and a one-line meaning, filed with the time-related verbs, so that checking and documentation come from one place.

Right now `seed` checks that there are exactly two words and that `words[1]` parses as unsigned, and `randomFixed` checks for three words, then treats `words[2]` as either "off" or a signed int; anything else returns `usage()`. The `VERBS` table holds the verb name, a hand-written usage string and the handler, nothing more. The word indexes differ because the verb names differ in length, which is easy to get wrong, and the usage text can drift from what the code accepts. The other command files are moving to verbs declared as a pattern plus typed placeholders, with handlers that receive already-checked arguments, so I'm doing the same here instead of patching the local parsing.

The handlers shrink to the action itself: `seed` reads argument 0 as a uint32, and `randomFixed` unpins when argument 0 is "off" and otherwise pins argument 0 as an int32. That relies on the shared parser accepting only "off" or a whole number in range for "N|off" before the handler runs, which I should confirm. Seed N takes 0 to the uint32 top with example 7; a draw takes the full int32 range with example 0. Both go under the time doc table. The description for random fixed says the pinned value is held inside the requested range, so I still need to check that `pin` really behaves that way. A test should cover "seed 7", "random fixed 0", "random fixed off", and that a negative seed, an out-of-range draw and a missing argument are rejected.